Reference-star selection fails on frames whose sky has no noise, such as simulated images and synthetic test frames. With a sky noise of 0, the reference judge treats the noise as missing and rejects every star. Its signal-to-noise test has nothing to work with. The crowding test flags a clean star's own profile as a neighbour. The candidate search also counts pixels lying exactly at the sky as close neighbours. On a noiseless frame these isolated, well-measured stars should be accepted exactly as they are on a real frame, so that tests and simulations exercise the real selection path.

At present `RefJudge::measured` requires `t_.noise(n) > 0`, so a measured noise of 0 looks the same as a missing value. The measuring routines compute `skyerr` as `rr(ise) / (sqrt(a(ise)) * zsig)` and return 0 when the denominator is 0. A noiseless sky therefore also gives no usable signal-to-noise. In `pixels()`, the ring spread is the larger of 1.4826 times the MAD and the sky noise. On a perfect sky both can be tiny, because the ring pixels differ only by the star's profile. Then `top - m > kOutlier * spread` fires and the star is reported as `crowded`. In `initref`, the neighbour limit `sky + 5 * sig` collapses onto the sky itself.

I treat a noise of 0 as a real measurement: `noise >= 0` passes. I move the signal-to-noise arithmetic into one shared helper, `signal_to_noise` in snratio.h, so that both measure routines and the judge handle the zero-noise case the same way. I still need to check that the helper gives a sensible finite value when the noise is 0. The judge gets its own `sn(n)`. When the star's iso aperture `k` is valid and smaller than `r_.ise`, it recomputes the ratio from `flux(mag(k))` over that aperture's area, pi/4 times d squared. Otherwise it uses the stored value. For the ring, I floor the spread with the photon noise of its level, `sqrt(max(m, 1))`, assuming one count per ADU. That is better than an arbitrary constant. For the neighbour limit, I floor `sig` at the whole-ADU quantisation noise, 1/sqrt(12), through `least_noise`.

A test should pin down the new neighbour limit on a flat sky of 1000. The companion at 1001 now counts as a neighbour. One at 1000 does not. The printed "close neighbour ADU lim" line changes from 1000 to 1001. A judge test on a noiseless synthetic star should probably show that it is accepted and not reported as crowded.